At startup the Windows entry point splits the command line by calling a shell function, so the shell's library loads before the program does anything. Startup should not pull that library in just to get the arguments. Arguments must still reach the program as UTF-8, excluding the program name.

Right now wWinMain calls CommandLineToArgvW on GetCommandLineW, narrows each entry from index 1 onward with zeb::win32::Narrow, and frees the array with LocalFree. CommandLineToArgvW lives in the shell's library, so using it loads that library before the program's own code runs. The C runtime has already split the command line by the same quoting rules and keeps the result in __wargv and __argc. Reading those gives the same arguments with no extra library. I keep the null check on __wargv, and LocalFree goes away because the runtime owns that array. I need <cstdlib> for the declarations.

The runtime must not expand wildcards, because the viewer matches patterns itself. I should check that the build does not link a setargv object. A test should give arguments with quotes, spaces, backslashes, non-ASCII text and a literal "*", and check that they arrive unchanged and as UTF-8.